The Qt window can only picture a view flipping: a flip gets an overlay that draws the old face turning away and the new one turning in, but a view being pushed has no such overlay and just jumps to its new content. Pushes should be animated the same way flips are. Tests should be able to look up whichever transition overlay is running for a view, not only a flip overlay.

FlipOverlay is a QWidget that holds the old and new face pixmaps and the progress. It makes itself transparent for mouse events and repaints when setProgress is given a new value. QtWindow tracks the flips in its own map from animation id to overlay and view id. It also keeps a map of old faces, grabbed by view id when a transition is about to begin. A push needs the same machinery: two faces, a progress, mouse transparency and a lookup by view. It needs only a different paintEvent. So I am moving the shared state into a TransitionOverlay base class and making FlipOverlay subclass it, keeping only direction_ and its paint code.

In FlipOverlay the painting stays as it is: the old face turns from 0 to 90 degrees, then the new one from -90 to 0. It now reads progress() and the face accessors instead of the members. On the window side, the flip map and the old-face map give way to a TransitionOverlays object, which looks peers up through a callback into peers_. flipOverlayFor becomes a dynamic_cast of the generic lookup, so it returns null for a push. A test should pin that down, and also that an old face grabbed before a flip still reaches the overlay.